The CSV and HDF5 recording sinks each carry their own copy of the same things: the file options (path, overwrite, compression for HDF5), the refusal, the clock, and the accessors for rows, kept samples, file error, file size and read-back. The recording session therefore has to hold both sinks and switch on file type for every question it asks. Adding a third format or changing one accessor means touching every copy. The session should be able to drive either file type through one shared interface, with each sink made for its file up front rather than prepared afterwards.

Today Hdf5RecordingSink and CsvRecordingSink both derive straight from AcquisitionSink. Each declares its own NowFunction, its own Options struct (CSV has path and fOverwrite, HDF5 adds fCompress), a FileRefusal alias and member, and a Prepare(Options) call that names the file of the next run. Each also has its own non-virtual Rows, Kept, FileError, FileSize and ReadBack, and CSV adds IndexBytes. RecordingSession includes both headers, keeps its own FileType enum and a TypeOf helper, takes fCompress as a separate Start argument, and puts the path and overwrite flag into its Request. Its Written, Kept and FileError are defined out of line, probably as a switch on the active type. The duplication is the cause: nothing names "a recording sink" as one thing.

I'm introducing a common base in record/RecordingSink.h that sits between AcquisitionSink and the two file sinks. It owns the options, the clock function and the refusal, and it declares the file accessors as virtuals. Each sink then passes the Options and clock to that base through its constructor, which replaces Prepare. Another way would be to keep Prepare and give the session both concrete sinks. That leaves the per-type switching in place, so I'm not taking it. Making options a constructor argument means a sink is built per run, and the session holds it through a pointer (it now includes memory). Session accessors become one-liners on file->, and Request splits into a RunRequest plus RecordingSink::Options, so compression rides along in the options. Start takes a RecordingSink::Type, and probably the session returns Busy while a recording runs, not replacing the sink underneath it.

In the HDF5 sink, Path() goes away from its own interface and Refused() moves to the base. The now, options and refusal members go too, so the .cpp must read them from the base. The restart row type and MakeDataset helpers move out into Hdf5Datasets.h. In the CSV sink, timeNow becomes the base's clock, and IndexBytes becomes an override, so the base needs a sensible default for HDF5. Every other caller of Prepare, of TypeOf or of the old Start signature still needs a look. The command line and the recording window are the likely ones.

Tests should pin down several things. Each sink, built with its options, refuses an existing file unless overwrite is set. An HDF5 sink with compression set writes shuffle and gzip. Through a base reference, Rows, Kept, FileError, FileSize and ReadBack give the same answers they gave before. A session Start during a running recording does not disturb the running file. Refused() stays safe to call after a refused Start.